The bounded condition wait in plait_ez_rpc_wait_for builds its own real-time deadline. qorlMonitor::waitMs carries an identical copy of that code. Both should share one implementation, so that any fix to how a wait deadline is computed lands in a single place.

Right now plait_ez_rpc_wait_for caps the remaining time at 1000 ms. It then reads CLOCK_REALTIME and adds the seconds and nanoseconds, carrying into tv_sec when tv_nsec reaches 1000000000. Last it calls globus_cond_timedwait on handle->cond. qorlMonitor::waitMs in the header does the same arithmetic for its own cond and mutex. The condition measures real time, so the deadline has to come from the realtime clock, and the slicing is what keeps a wall-clock step from stretching the monotonic limit.

I'll lift the arithmetic into a free inline helper next to qorlMonitor that takes a globus cond, a mutex and a millisecond count. waitMs becomes a one-line forward, and this loop calls the helper with the 1000 ms cap applied at the call site. The cap stays here rather than in the helper because the monitor callers don't want it. The surrounding loop, the done check and the unlock stay as they are. The 1000 ms cap and the nanosecond carry are the edges to keep intact. Existing wait-for tests should still pass, and a short-limit timeout case is worth checking.